The connect button's glow pulse repaints at the full animation frame rate all the time it is connecting and on screen. Yet the faint glow changes so slowly that about ten updates a second look the same, so most of that repainting is wasted CPU. The pulse should repaint less often and look no different. It should still pause off screen, resume where it was, and reset when no longer wanted. Widget tests should keep driving it on the stepped animation clock.

Today OnScreenAnimation only knows a QAbstractAnimation. It starts, pauses, resumes and stops it according to the wanted flag and isOnScreen. ConnectionButton's pulse is a looping QVariantAnimation, so it runs on the shared animation timer every frame. I plan to replace the pulse with a paced ticker that ticks at kPulseFrameMs (100 ms). OnScreenAnimation therefore needs a second constructor that takes a PacedTicker and a private _state() helper that reads from whichever of the two is present. I can't just pick a longer update interval on the QVariantAnimation, because it has no per-animation rate. Making a new QAbstractAnimation subclass would still hook it into the global timer.

Both members default to nullptr and exactly one is set. Every action then branches on _animation. The ticker needs start, stop, pause, resume and state(). Its stop should reset time to 0, which lets _syncPulse drop the explicit setCurrentTime(0). The test harness has to feed the ticker the stepped clock, step every ticker each frame, and count running tickers in AnimationClock::running(). A test should check that an off-screen pulse pauses and resumes at the same point, and that stopping resets it.